The identify window test still expects the old way of scoring typed peaks. It wants the Lines cell to read exactly "8 / 8", eight line rows with a d-spacing difference of exactly "0.0000", and candidates ranked by figure of merit. Identification now matches typed peaks against a card's whole pattern and fits the lattice, so these exact expectations no longer hold. The test should check what is still true: the best card matches every line it should, candidates are ranked by the score the window shows, and the card's own lines match within the card's rounding.

Today the test types quartz's eight record lines and checks several things. The Lines cell of the top candidate must read "8 / 8", and the FigureOfMerit cell must look like digits, a point and one digit. Each candidate's score.figureOfMerit must be no higher than the one before it. The line table must have exactly eight rows, each Matched with deltaD equal to "0.0000". With matching against the whole pattern, the card's lines are the pattern's lines merged within 0.005 Å and kept to three decimals. So a typed record value can sit a little off the line it takes, and the pattern can add rows. The table now ranks by a final score shown in a Score column, so the old column and ranking key are wrong.

I will compare the front candidate's score.linesMatched with score.linesCounted instead of a fixed string, because the counted total now depends on the pattern. The decimal-format check moves to CandidateModel::Score. The ranking loop compares finalScore, since that is what orders the table. For the line rows I require at least eight, all Matched. For each row I parse deltaD starting at its first digit, so any leading sign character is skipped, and require the absolute value to be under 0.003. That fits the rounding without pinning exact numbers that would break whenever the pattern data shifts. This needs <cmath> for std::abs. I will pass deltaD as the QVERIFY2 message so a failure shows the offending text.

The rest stays as it is: the main window's current card becomes 4550, panel 4 reads "Card 4550", the selected row follows, and the plot shows quartz on the d axis. One edge to watch is that deltaD always contains a digit. If it did not, find_first_of would return npos and substr would throw, so the format in the line model probably needs a quick look. The CLI and ranking tests are being loosened the same way, so the 0.003 bound matches across them.